The audio benchmark only measures the plain waveform build: time per output sample and peak heap against a 4 MB budget. The new sound choices (Auto, band-pass filtering with either level mapping, and the pitch tone) have no speed or memory figures. We cannot tell whether they stay streamed or quietly copy a whole channel or a whole sound. Cover each choice on a 6-minute recording at 44100 Hz, 16 bits, and report its peak heap beside an 8 MB budget. The benchmark must also keep building now that sound hosts receive hints.

The benchmark builds one integer channel of `kCount` samples (6 minutes at 1000 Hz) holding a slow sine around the silence level 2048. It runs `sound::WriteWave` on that channel through a do-nothing `CQuietHost`. For each build it records the peak of the global heap counters above the level before the build, and reports that beside `kBuildBudgetMB` of 4 MB. That covers only the plain waveform. `WriteWave` now probably dispatches every spec that is not `PlainWaveform` to the choice encoder. That encoder runs filters, a resampler, the pitch tone and Auto a stretch at a time, and nothing here measures whether it really does so.

The first thing that breaks is the host. Auto sends its hint through `host.ShowHint`. `CQuietHost` derives from `sound::ISoundHost`, so it has to override `ShowHint(const std::string&)` as another no-op, or the benchmark likely stops compiling. The platform's part is still not what is measured.

Next, the input. Auto on a slow sine would only ever pick pitch, and a band-pass at 20–450 Hz on an 8 Hz tone is nearly silence. Neither exercises the waveform path Auto is meant to find for EMG. I give `Recording` an `emg` flag that defaults to false, so the existing benchmarks keep their tone. When the flag is set, the channel holds Gaussian noise with standard deviation 300 around 2048. The noise runs at full strength where `sin(0.003 i) > 0.3` and at a tenth elsewhere, which gives bursts. On top of that is a 50 Hz hum of amplitude 40, from `sin(0.1·π·i)` at 1000 Hz. A fixed `std::mt19937` seed of 11 keeps runs comparable.

Rather than a separate benchmark per choice, I use one `BM_WriteWaveChoice` indexed by `DenseRange(0, 4)`, named "choice":
- 0 is Auto on the EMG-like channel, which covers analysis, high-pass, anti-aliased resampling and fades.
- 1 is Auto on the slow channel, which should take the pitch route.
- 2 is the EMG band-passed with `ParseFilters("bandpass:20-450")` as recorded.
- 3 is the same under `FitToChannel`, which forces the first pass that finds the filtered range.
- 4 is `SoundMode::Pitch`.

Choices 1 and 4 use the slow tone and the rest use the EMG signal. The 450 Hz edge sits below half the 1000 Hz analog rate, so `SpecSamples` should not refuse it. Pitch leaves `spec.pitch` at its default, which probably lies inside the 20–20000 Hz window that the validation checks; that is worth confirming. These choices keep filter state and resampler history as well as the stretch buffer, so I give them their own `kChoiceBudgetMB` of 8 MB instead of stretching the plain build's 4 MB. The file-level comment says so too.

The measuring loop follows the plain benchmark. Before each build I set `g_heapPeak` to `g_heapNow` and take the maximum of peak minus before across iterations. If the outcome is anything but `WaveOutcome::Played`, the run calls `SkipWithError`, because a refused spec would otherwise report a flattering time. Every choice writes to the same temp file, which is removed at the end. Time is reported through `ReportPerOutput` with `OutputCount()`. That holds because speed stays 1, so the output length matches the plain build's. `M_PI` needs `<cmath>` with the math constants available on every compiler we build with, which is worth checking on Windows.

What the numbers must pin down is that every choice's `peak_heap_MB` stays under 8 and does not scale with the channel. A longer run could show that later, as the 30-minute plain case does. The Auto-versus-Auto pair should also show clearly different costs, since the two take different routes.